Leap lunar months are labelled with 润 in date texts, calendar captions and month cells, but the correct character is 闰. They should show 闰 everywhere. Texts already saved with 润, such as CSV dates, must still be read as leap months, or old data breaks.

Today LunarDateText, LunarDayCaption and MonthCellText each hard-code "润" as the leap prefix. The CSV reader keeps its own private constant for 闰 and only recognises that mark in the month part of a date. So the program writes one character and the importer expects another. I want a single shared leap-mark constant in the lunar helpers header, set to 闰. The writers will use it, and the CSV code will drop its local copy. Just swapping the character in each place would leave the duplication that caused the mismatch.

Reading has to accept both spellings, because texts written with 润 by earlier versions probably exist. I'll add TakeLeapMark. It strips one leading 闰 or 润 and reports whether it found one. SplitCsvDate will call it for three-part dates. The helper removes only one mark and only at the start. The tests should pin this down: "闰闰4" leaves "闰4", "4闰" is not a leap month, and "" and a bare "闰" both work. The existing expectations in the date-text and caption tests also change to 闰.